Writing the district caps is slow on large registers. Every plot's AvSCCost is first cleared, and then each district runs its own update over the plots. With many districts that means many full passes over Parcels inside one transaction. I want the same result in a single pass over the plots: capped use codes get their district's mean, and every other plot ends up with no cap. It must still be atomic.

Today WriteDistrictCaps runs "UPDATE Parcels SET AvSCCost = NULL". It then prepares CapUpdateSql once and executes it per DistrictCap, binding the mean and the KLADR key range from the code to KeyRangeEnd(code), restricted to segments whose CodeCalcVRI is in CappedUseCodes. The cost grows with the number of districts times the size of Parcels. The caps themselves are fine; only the number of passes is the problem.

My plan is to load the caps into a temporary table on the connection, keyed by the range start with its end and mean. Then one UPDATE computes each plot's new value. For a plot of a capped code, it looks up, among the ranges whose KeyFrom is not above its KLADR and whose KeyTo is above it, the one with the greatest KeyFrom, giving NULL when no range holds it. Any other plot gets NULL. The WHERE clause skips plots that are already NULL and not capped, so they are not rewritten. The lookup relies on ranges of equally long codes not overlapping. If prefixes of different lengths were ever mixed, the nearest start wins, and that still needs a check against how caps are built. The table is created if missing and emptied before and after, all inside the transaction, so a failure still rolls back and throws CapsWriteError. The header comments change with it. Tests should pin down four things: capped plots inside and outside any range, non-capped plots losing an old cap, a second run not seeing stale rows, and rollback on error.